The turn-timing benchmark builds a game by hand. It creates the headless window, the city state and the random source, calls the startup routine, and fakes a command event to the main dialog callback with a hard-coded control id. Every caller that wants a headless game repeats this setup, so the benchmark breaks whenever startup or event wiring changes. It should drive a game through one shared headless entry point, the same way the other headless tools do.

Right now main assembles everything itself. It makes a HeadlessPlatform, a heap-allocated CityState and a GameRandom, and calls StartGame with seed 1. For the warm-up loop and each timed batch it then sends a WindowEvent of kind kCommand with control_id 1011 to MainDialogCallback. That copies startup and input-dispatch details that belong in the shell, and 1011 is a raw dialog control id whose meaning is unclear from this file. I'm moving it onto the headless game object, constructed with seed 1, and pressing button 1 for each turn. It stays heap-allocated through make_unique, as the city was before, probably because the state is large.

The batch count clamp (1 to 1000, default 21), the 100 turns per batch and the per-turn microsecond math stay as they are. I still need to check that Press(1) maps to the same do-nothing command as control 1011. Otherwise the timings measure different work. The headless game's include has to bring in everything that was pulled in separately before. A quick check should confirm that a seeded game advances a turn per Press.